The flat-out recording benchmark reports how long append takes on the recording thread and how many frames per second it sustains. It says nothing about what compression costs, and compression runs on the store's own background thread. A run can look fine on the recording thread while compression eats most of a core. I want the benchmark to also report the CPU time compression spends per frame, and what share of one core that is at the target frame rate. That tells us whether recording at that rate is affordable on the machine.

Today recordFlatOut appends frameCount frames as fast as it can. It times each append with a QElapsedTimer and adds up the time spent generating frames. Then it calls store.waitUntilStored() and prints the append median, p99 and max, plus the achieved frame rate against the target fps. Wall time cannot separate compression work from this thread's own work. The compressor runs concurrently, and after the loop waitUntilStored only blocks until it finishes. So the wall clock mixes the two and gives no CPU figure.

I could try to get the compressor thread's own clock, but the store keeps that thread hidden, and I would rather not widen its interface for a benchmark. It is simpler to subtract. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime before the loop, and again after waitUntilStored returns. Process CPU minus this thread's CPU is everyone else's CPU, and I attribute it all to the compressor. That is only true if nothing else in the process is busy during the run. Qt or image-library helper threads would be counted too, so I say the assumption in a comment. A small helper turns a timespec into milliseconds, and that needs <ctime>. Taking the second readings only after waitUntilStored matters, because otherwise work still in the queue would go uncounted.

The new line prints compressor milliseconds per frame. It also prints the share of one core at the target rate, which is ms per frame times fps divided by 1000, times 100, so times fps divided by 10. If fps is low this can be small even when per-frame cost is high. That is the intended reading: the cost at the recording's pace, not at the flat-out pace. A quick sanity check is that the figure is non-negative, and that it goes up when the content is harder to compress.